Tape entries cannot tell which auxiliary tape letters are currently enabled, so an entry cannot refer to an auxiliary tape by its letter. Both the main tape and every auxiliary tape should be able to ask whether a given letter is enabled, and the answer should stay current as auxiliary tapes are created and removed.

Each tape exposes its hooks through Hooks(), and one of those hooks is IsAuxTapeIdEnabled. The manager never fills it in. When CreateByName builds an auxiliary tape, it sets the name and colors and calls GiveDefaults, but nothing on the tape can reach IsEnabledId. I will add a ConnectTape method that sets the hook to a lambda capturing the manager and forwarding to IsEnabledId. Because the lambda queries the manager on every call, no snapshot goes stale. When a tape is removed, its letter stops being reported as enabled with no further work.

CreateByName calls ConnectTape itself, so auxiliary tapes are covered. The main, memory and side tapes belong to the document, which must connect them; I still need to check that call site. The lambda holds a raw pointer to the manager, so connected tapes must not outlive it. The test connects a main tape and creates "Aux B". On both tapes, 'b' should be enabled and 'a' should not. After Remove, the main tape should stop reporting 'b'.